Resetting a notice record leaves out fields. `initNtcMain` and `initZelElements` each clear a hand-typed list of string members. The reader, writer and store now each walk a single shared list of notice fields, and these two resets are the only places still keeping their own copy. When a field is added to that shared list, nothing makes anyone add it here, so a reused record can carry stale text into the next notice. Resetting should clear exactly the fields the shared list assigns to the notice's own row, the remarks and the digital-elements part. It should keep the administration code and the flag and "FALSE" defaults as they are now.

Today `initNtcMain` moves `rec.adm` out, clears a long literal list of `std::string` members on `rec`, and puts `adm` back before setting `flag` to false. `initZelElements` sets `flag` and `coord_self`, does the same for about a dozen `zel` strings, then initializes the nested lists, conversions and so on. The other components now walk `noticeFields()`: the reader copies columns by `f.table`, and the writer decides what to write from `f.written`. Those two resets are the remaining place where the field set is spelled out by hand, so they drift.

I want one small local helper that walks `noticeFields()` and clears every field whose `table` matches, or whose `written` group matches. The second condition is needed because some fields are not tied to the table I mean. The remarks are written as `Written::Lead` and need clearing with the Terra row, and the digital part has fields that are `Written::Never` but still belong to the elements. Coordinate fields have four parts (degrees, minutes, seconds, hemisphere), and each part goes through `fieldOf(f, rec, part)`, so I clear parts 0 through 3 when `f.coord` is set. Otherwise I clear just part 0.

`fieldOf` addresses fields through a `NoticeRecord`, but `initZelElements` only receives a `ZEL04Elements&`. I considered adding a second accessor for the elements alone, but that would duplicate the field mapping. Instead I move `zel` into a temporary `NoticeRecord`, clear it there, and move it back. A default-constructed record has a cost, but resets are infrequent. The move keeps the members untouched except for those being cleared. The assignments to `flag`, `coord_self` and the nested inits come after the clearing, so the "FALSE" default wins over the clear. The same ordering holds for `adm`: I move it out before clearing and restore it after.

I still need to check that the `written == Never` test doesn't catch fields outside the elements that shouldn't be reset together with them. I also need to check that the `written == Lead` test catches only the remarks and no fields outside the notice's own row. A test should fill every field listed in `noticeFields()`, call each reset, and assert that the targeted fields are empty. It should also assert that `adm`, `coord_self == "FALSE"` and both flags come out as expected, and that all four coordinate parts are cleared.